The code base mixes brace styles. Function bodies, and constructors with initializer lists, put the opening brace on its own line, while the rest of the project keeps it on the same line. Operators in wrapped expressions also sit on different sides of the line break from file to file. We want one consistent formatting style across the server, data and test-support sources, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In the test-support file, every function definition puts its opening brace on its own line: adminUrl, withDatabase, adminExec, testBackend, testBackendAvailable, and TestDatabase's constructor, destructor, open and load. The sibling sources follow the same pattern and have a few more inconsistencies. Some binary operators start the continuation line, a few wrapped calls use uneven alignment, and one include block is not in alphabetical order. There is no defect here, only drift that makes the code style look mixed.

I'm going to apply one brace rule everywhere: the opening brace stays on the line that ends the signature. For constructors with initializer lists, the empty body "{}" joins the last initializer line. I could have a formatter reflow whole files, but I'm touching only braces, operator placement, wrapping and include order. That keeps the change mechanical and easy to verify against the old text. In the test-support file only brace positions move. Function bodies, names, signatures and the environment-variable lookups (MAMMO_TEST_PG_ADMIN, MAMMO_TEST_BACKEND) stay exactly as they are. The other sources need the same treatment: EmbeddedSession, Backend, Result::columnIndex, Token::isWord and the data quoting helpers. Backend also gets the PostgresBackend and SqliteBackend includes sorted.

Because this is whitespace only, there is no new behaviour to test. The existing suite should pass unchanged on both the sqlite and the postgresql test backends. That confirms nothing slipped during the reflow, such as a misplaced brace swallowing a statement or a broken string concatenation in a wrapped error message.